The font chooser misbehaves in two ways. If you press Esc or Enter while focus is inside the font list, the chooser does not close. Only the embedded font picker goes away, and an empty frame stays on screen until it is dismissed by hand. Also, for some Japanese faces such as ＭＳ 明朝 and ＭＳ ゴシック, the chooser can open on the bold style when the stored font is regular. Enter should confirm the whole dialog, and Esc should cancel it. The dialog should open on the stored weight and slant. Pressing OK without touching anything must leave the face, bold, italic and size as they were.

Right now chooseFont builds its own QDialog. It embeds a QFontDialog as a child widget and adds a colour row and a button box below it. Only the button box is wired to the outer dialog's accept and reject. The inner QFontDialog is a dialog in its own right, so Esc or Enter pressed on one of its children reaches its default key handling. That closes only the inner widget, and the outer frame is left open and empty. The font is set with setFamily and a point size only. With no style named, the QFontDialog picks a style by itself and may choose the first entry in the face's style list. For some faces that entry is "Bold", so a regular font opens as bold.

For the keys, I'll do two things. First, forward the inner dialog's accepted and rejected signals to the outer dialog, which covers whatever the QFontDialog already handles. Second, add a small event filter on the outer dialog that maps Escape to reject, and Return or Enter to accept. I prefer this to subclassing or disabling the QFontDialog's own handling: the forwarding covers any way the inner dialog might close, and the filter covers keys that reach the outer frame. Whether the filter also has to sit on the children that can hold focus still needs a look.

For the style, I'll look through QFontDatabase::styles for the shown family. I keep only styles whose italic flag matches, choose the one whose weight is closest to Bold or Normal, and set it with setStyleName. If no style has the requested slant, I leave the style unset so nothing gets worse. The family passed in should be the resolved one from QFontInfo, since that is the name the database knows. "System" may not resolve to a real family at all, so it needs to survive the empty result.

The test needs QFontDialog included. A new data-driven test covers ＭＳ 明朝, ＭＳ ゴシック and System, each in regular and bold at size 20, with both Enter and Esc. When the dialog is modal, the test reads the inner QFontDialog's current boldness and sends the key to whatever widget has focus. A 200 ms timer then checks whether a modal widget is still up, records that as stuck, and rejects it so the run doesn't hang. The test asserts that chooseFont returns the expected result and that nothing got stuck. It also asserts that the bold state the dialog opened with matches the stored font. Finally, face, bold, italic and size must come back unchanged after a no-op OK or a cancel.

One caveat: the faces in the data rows may be missing on some machines. In that case the family resolves to a fallback, so the bold check there really tests the fallback's styles. It is still a fair check.